The tests for the transform maths are heavier than they need to be. Closely related checks are split across separate TEST blocks that each rebuild the same setup. Case tables repeat the same long error messages on every row. Small fixtures are built with loops where literal values would read more clearly. There is leftover boilerplate too: a redundant include, an empty switch default and a spelled-out lambda parameter type. I want the same behaviour covered, with the same values, tolerances and messages, in a shorter form that is easier to scan. The sibling test files are getting the same tidy-up.

Right now the matrix product and the affine inverse are tested in two separate TEST blocks, and InterpolateTransform has two blocks of its own. One checks the lerp, slerp and clamping of t. The other sweeps every whole degree from 1 to 180 against a double-precision slerp, at several weights. Each pair is about one operation, so I want to fold each into a single test whose name lists everything it covers. A short comment inside will mark where each part begins. The other test files are being merged the same way, for example SampleClip and the KmdlReader header checks, so this file should match them.

The product test fills a and b in a loop, with a[i] = i + 1 and b[i] = (16 - i) * 0.5. As a result the expected sums in the EXPECT_EQ lines only make sense after you work out the loop in your head. I'll write both matrices as const literals instead: 1 to 16, and 8 down to 0.5 in steps of 0.5. These are exactly the values the loop produces, so the expected products at elements 0, 7 and 14 stay correct, and the reader can check them straight from the source. The identity checks stay as they are.

In the affine-inverse case table, the strings "matrix is not affine" and "affine matrix is singular" are repeated on almost every row. I'll give each one a local name and pack two rows per line. I'll also shorten a couple of trace labels, such as "perspective" and "x scale 0". The numbers must not move. The tolerance edge at 1e-5 against 1.1e-5, the negative -2e-5 on element 7, element 15 at zero and at 1 - 5e-6, the infinite y scale, and the uniform-scale pair 1e-4 against 1.1e-4 are the real boundaries of the check, and the messages must match exactly.

In the rotation table every row uses t = 0.5, so the t field does nothing useful and I'll drop it and pass 0.5f directly. The angles were written as pi / 2 and pi / 4 from a local pi_v<f32>. I'll express them through a shared half-pi constant, which still needs checking for whether it is already defined where this file can see it. Any rounding difference between the two ways of writing the angle is far inside the 2e-6 tolerance, and the unit-length check at 1e-6 is unchanged.

A few smaller things. Removing the direct gtest include only works if TEST and the expect macros still arrive through another header, probably the shared test helpers. I need to confirm that, because the sibling files drop the include too. In awkwardTransforms, the switch on the case index does nothing in its default branch, so removing it leaves every case the same, since falling out of the switch does nothing. The INSTANTIATE_TEST_SUITE_P name generator can take const auto& info, because gtest calls it with the test parameter info. The sse2 and avx2 suffixes stay the same.

What matters most is that coverage does not shrink. After the change, each expectation from the removed blocks should still exist with the same operands, tolerances and messages. Merging does mean one fatal failure in a combined test can now stop the later checks from running, but SCOPED_TRACE labels still point to the failing case. The test names change, so any CI filter or exclusion list that mentions MultiplyMatrices, AffineInverse or the old InterpolateTransform names needs a look.